The settings class that reads and writes "parametres.ini" knows too much. It has to be handed the beacon, the radio link, the trigger windows, the voice catalogue, the sound-device choice, the recorder and the DTMF reception. It also declares their keys itself and carries the program's own options and the reserved keys. Every new feature means editing it.

I want the settings to depend only on the shell's loading state, the params and a sleeper. Each feature should declare its own keys before start-up reads the file. Features that need to save should be able to ask for a write without seeing the whole settings class.

Right now Settings takes StationState, Params and a Parts struct holding references to eight collaborators. Its constructor calls declareSettings on each of them but the sleeper in a fixed order, and that order is the order their savers run in. It then calls declareOwnSettings. That function registers the "options" owner for Params::kInstance, which maps to allowSeveralCopies, and lists the reserved, weather and shortcuts keys that are kept as read. Beyond that declaration step, the class only uses StationState for shell.loadingProgress and shell.loadingCaption, and Parts only for the sleeper in pause(). So the coupling exists purely to gather declarations, and that part can move outward.

I'll narrow the constructor to ShellState, Params and Sleeper, and drop the Parts struct, declareOwnSettings and the includes they needed. The headers for the features go away, and so does the triggerwindows include in the .cpp. Settings will derive from SettingsWriter and implement writeSettings() by forwarding to EcrireINI(). That way a feature gets only the one ability it needs, which is to persist. I'll also add const overloads of file() and registry(). The presenter is about to hand out only a const Settings&, and callers still need to read the path, the load status and the declared keys.

The main risk is ordering. Savers still run in registration order, so whoever now wires up the modules has to call declareSettings on beacon, radio, windows, voices, devices, recorder and dtmf in that same order, and then the options and reserved keys. Otherwise the written file may differ. Everything must be declared before LireINI runs, because readValues only covers declared [Station] keys. The allowSeveralCopies option and the kept-as-read keys 19 (count 4), 29, 31, 32 and 43 have to get a new owner somewhere. If they don't, a file written by the Windows version loses them.

Beyond this file, the presenter and whatever builds the feature modules need a look, and the tests have to stop reaching through state() into StationState. Tests should check that a load followed by a write keeps the reserved keys intact. They should also check that the instance flag still round-trips, and that writeSettings returns false when no app dir is set, the same as EcrireINI.